The German messages the editor shows are spread across many source files as string literals with umlauts and quotation marks written as UTF-8 escape bytes. This covers the load notice, the change warning, duplicate-entry and extra-ratio notes, save refusals, memory and size errors, and error causes. That makes them hard to read, proofread or ever translate, and the number formatting is duplicated in several places. I want all user-facing wording kept in one shared place and referenced from the code. Every message must still read exactly as it does today.

In this file the load notice is assembled from pieces that each carry their own German text. `kLines` is a constexpr array of `const char*` with one sentence per change kind, indexed by the kind's bit. `ChangeWarning` opens with a hard-coded sentence and adds "\r\n- " plus each named kind. If no kind was named it adds a fixed line about reordering. It then appends `kBackupName` and one of three endings depending on `BackupState`. `DuplicateNote` builds a sentence with the field name in German quotes and a count formatted by a local `Count` helper. `RatioNote` formats the ratio count itself with `std::to_chars`. Other files follow the same pattern: error-cause tables, the unstorable-character refusal, the too-large messages, and their own `Decimal` helpers.

The problem is not behaviour but where the wording lives. Escaped bytes like "\xC3\xA4" scattered through logic make the sentences unreadable in review. Literals sometimes have to be split so a following hex-looking letter isn't swallowed into the escape. Every file that needs a number in a sentence has grown its own to_chars helper. I'll move every sentence into a `texts` namespace. Fixed sentences become named constants, and sentences with variable parts become functions taking the pieces: a field name and count, a ratio count, a path and megabyte figures. The number formatting then happens inside those functions. That lets me drop `Count`, `RatioNote` and `<charconv>` here, and the `Decimal` helper in the memory file, whose `Megabytes` now returns a plain number.

I considered keeping the literals and just adding readable comments. That doesn't remove the duplication or the splitting hazard, and it leaves no single place to check the wording. Passing values into text functions is better than handing back fragments for callers to glue together. Word order around the number then belongs to the text, not the caller, and that matters if the language ever changes.

Details to keep exact. `kLines` becomes an array of `std::string_view` built from the text constants. It must stay in the order of the kind bits, because the loop indexes it by bit position; I'll say so in a comment. The no-kind fallback now appends "\r\n- " and then the order sentence, so that constant must not carry its own dash. The backup endings are appended to the built text, so each keeps its leading ", " or " " as before. Returning `text.append(...)` instead of `text + ...` gives the same string. The binary-collapse rule (`kinds = Binary` when Binary is set) and the `ratios > kRatioFields` condition stay as they are. The count in the duplicate sentence goes from `long long` into the text function, so its parameter must accept that width.

Beyond this file, the error-cause table's `text` field becomes `std::string_view` and the table loses constexpr. The character description, the unstorable refusal and the too-large messages switch to the shared functions. The drop-question text moves as well. Callers elsewhere that still use `Decimal` or the quote constants need a look so nothing dangles.

Tests should compare full output strings against today's wording. That means `ChangeWarning` for each kind on its own, for Binary combined with others, for no kind, and for all three `BackupState` values. It also means `LoadNotice` with duplicated fields and with more ratio entries than `kRatioFields`. Any dropped space, dash or quote byte should fail loudly.